B-tree index pages currently bypass the probation ring and go straight into the cache's main part. Look-ups at random over a large index therefore give every leaf, even one touched only for a few keys, a buffer of its own. In a fresh process that costs fresh memory. Index pages should wait on probation like record pages do, so that only those found again are kept. An index page that returns after leaving probation should not make the ring grow.

Today MakeRoomOnProbation returns false at once for ptTableIndex, so a B-tree's page never waits. The reason given was that upper pages and walked leaves are read again anyway. That is true for them, but a leaf hit by a random look-up is usually read once. Under the current rule it still takes a main-part buffer. If index pages wait, the upper ones and walked leaves are found again while waiting and get promoted. The one-off leaves leave with the ring.

I can't simply drop the type check, though. A page listed in FDroppedPages that is read again calls NoteCameBack, and that grows the ring. Look-ups keep coming back to leaves they share. Counting those returns would inflate the ring until it held every record page the look-ups read once, which is the same memory problem in another form. So the dropped-page path still returns false and promotes the page, but it calls NoteCameBack only for pages that are not ptTableIndex. The header comments describing probation and MakeRoomOnProbation need the same update.

The test should read an index page and check that it is waiting. It should then read a ring's worth of other pages and check that the index page is gone. Reading the index page once more should put it in the main part, not waiting, with Bound() unchanged. It should finish with CheckInvariants.